The map viewer's loader reads the terrain only as a grid of summary cells (minimum, maximum and mean height per sector). It then frees the terrain data, so the viewer has no shaded relief image to draw underneath the roads and paths. We want the loader to also produce a shaded picture of the loaded terrain, placed in map coordinates. Separately, when the road or bridge file has been changed after the road outline file was generated, the viewer quietly shows an out-of-date outline. It should be able to say so, and tell the user to run road_outline again.

At present read_terrain runs the exporter's loader, walks every sector, fills layers.cells through terrain_cell_of, and calls free_terrain. Once that call is made the per-point heights are gone, so any picture has to be built before it. I will build it from the cells that were read. I sum terrain_sectors[row][column].number_of_points over those cells and start a raster sized for that many points. Then I re-fetch each sector with check_sector using sector_check::points and add it to the raster. Those sectors already passed that check when the cell was made, so the problem list from this second pass is local and thrown away. Because I loop over the cells rather than the whole sector grid, empty or rejected sectors add nothing. Shading needs the height of one stored unit in terrain units. I take (height_max - height_min) / 32767 from the header. If that is not finite or not positive, as with a flat or corrupt header, I fall back to 1/32 so the shading still produces something. The image carries the raster's width, height, left, top and pixel size, so map_layers needs a picture field. The raster functions live in a new terrain_raster header.

For the stale outline I compare file modification times with std::filesystem, using the error_code overloads so a missing file never throws. If the outline file has no time, I return an empty note. Any road or bridge file that cannot be read or is not strictly newer is skipped. The names that remain are joined with " and ".

Tests should pin down three things: the picture's size and origin for a known set of sectors, the fallback unit when height_max equals height_min, and the note text when one or both source files are newer than the outline. Where the note gets shown still needs a look.